In the data grid, pressing Escape while a record is only being browsed still calls Cancel on the dataset, when it should do nothing there. Escape should cancel only while a record is being edited or inserted. The inline editor's first keystroke handler also does more than it needs to.

In the grid's key handling, Escape currently runs ds->Cancel() through grid->act on every press and accepts the event, no matter what state the dataset is in. In dsBrowse there is nothing to cancel, so the call is pointless at best. The event is also swallowed, so Escape can never reach anything else. I'm limiting the branch to dsEdit and dsInsert. In any other state the key falls through to whatever handling comes after it, which I still need to check so I know what Escape does then.

In the editor delegate, the textEdited lambda captures edit only to discard it with a void cast. After a successful Edit() it also calls setFocus on the view's editor. Typing into that editor already means it has focus, so that call looks redundant. I'm dropping both the capture and the refocus, which leaves only the call to Edit() and the discardEditor fallback. Tests should check that Escape in browse mode never calls Cancel, that Escape during edit or insert still cancels, and that typing the first character still moves the record into edit mode.